Listing a long session history uses far more memory than the file it was read from. Reading each row's texts and device count creates every value left out of a record and unpacks every nested device table. A listing should stay within roughly the memory of its file.

Today `TSDBase::GetText` and `TRecords::GetText` go through `GetValue`, and `Values` creates any value a record left out, at its default. So one read of one text per row fills in values for every record. The history listing makes it worse: it calls `Table()` on `fDevTable` just to count devices, which builds each nested table from its bytes, and it keeps every row in the table before printing. I plan to have `TRecord::GetText` answer from the default text of a value that was left out, without creating it. Then `TValue::DefaultText` has to give what the constructor would give: "Table" for a table field, the default value for a field without items, and for a field with items the item that matches the default ignoring case, otherwise empty. The listing will measure and then print in two passes over the rows, keeping none of them.

For device counts I will add `NestedRecordCount`, which reads the count from the raw bytes. It gives 0 for a value left out and for any field that is not a table. In the memory test I will read text 2 and the count at field 7 for every record, check that the counts sum to 0 and that `GetText(0, 7)` is "Table", and print the peak memory. The final `Table()` check shows the values left out can still be created on demand afterwards.